Rows in a preference bundle that pick a value from a fixed list (PSLinkListCell rows, which carry validTitles and validValues) are handled like plain keyed rows. The settings host does not say what a row offers, and it does not say which title the stored value corresponds to. It also accepts any value through "set", even one the row never offers. People reading a page should see the row's choices and which choice is current, or see that the stored value matches none of them. Setting a value the row does not offer should be refused, with the allowed values listed.

At present, describeRow in the settings host reports a row's cell, label, key, value (read through performGetter when there is a key) and detail. It knows nothing about validTitles or validValues. Before the setter, SettingsApp::setValue refuses only one case beyond a missing row: a non-string on an EditText row. After that it hands the value to performSetterWithValue. A list row therefore looks like any other keyed row, and "set" to a value such as "friends" on the "Reply to" row goes straight through. I want a small shared module in platform/preferences (choice_row.h). It should answer three questions: isChoiceRow, choicesOf (pairs of title and value), and choiceWithValue. The host's description, the host's validation and the tests then all use the same reading of the plist.

A row can have more validValues than validTitles. When a value has no matching title, I use the value itself as its title, so nothing it offers is dropped. A stored value outside the list, or of a different type (an integer 7, say), must still be shown as it is. In that case choiceWithValue returns nothing and the readable line says "(not one of its choices)". It should not hide or coerce the value. Reading and writing still go through the row's key as before. Tapping a choice row should fail with a message saying it takes one of its values and is not tapped. That needs a check in the tap path, so I still have to confirm where tableViewDidSelectRowAtIndexPath rejects it.

The list-controller test should cover these points. A choice row is recognised. The title-less third value gets its value as its title. A stored value maps to its title, or to none when it is not offered. A setter writes through the key. A tap fails with that message. A command-level test should check that setting "friends" on "Reply to" exits with status 2 and that the error lists the values.